The contact form's result boxes are spelled out over and over in this display code. There are separate name lists for plain colours, address-type theming, label/box pairs, phone labels and boxes, and the structure-part caption and tool-tip mapping. The parser, the status record and the slot cache keep their own lists too. Adding or renaming one result box means editing many tables by hand, and they can drift apart without anyone noticing. I want these boxes described in one place that every consumer reads. The colours, captions and tool-tips each box gets must stay the same.

Today this file keeps its own view of the result boxes. kAddressResultBoxes (15 names) and kPhoneResultBoxes (12) drive ApplyFieldColors. kAddressPairs, kAddressRelatedPairs, kPhoneLabels (9), kPhoneBoxes (7), kPhoneRelatedLabels and kPhoneRelatedBoxes drive ApplyAddressTypeTheme. A local StructurePart enum plus the 35-row kPartControls drive ApplyLabelCaptions and ApplyFieldToolTips. The same names, such as txtAddressLatitude or txtPhCity, appear three times here. The parse code, the status record and the slot cache each list them again as string literals. Nothing checks that these lists agree.

The fix is a shared result-box table, and I mean to move to it everywhere at once. Each row carries the box name, its label (empty for the PMSA and MSA description boxes), its look group (address, phone or none) and its structure part. The structure-part enum moves into its own header so the table can name parts. A box enum with a name lookup serves the callers that only need a name: the parser's box rows, the status record's counterparts and the slot cache's copy list. I considered keeping this file's lists and only deriving them from the table. That would still leave two shapes to keep in sync, so the loops should read rows directly.

In this file the plain-colour loop walks the table. It skips rows with no look group. A phone row gets only the phone back colour. An address row gets the address back and fore colours, as before. The theme loop does the same for boxes and also paints each non-empty row label. Only the label on the address-latitude row takes the address fore colour. Two phone labels name no box: lblCF_Phone and the miles label lblPhDistance1. They stay in a short list of their own. Captions and tool-tips come from one visitor. It goes over the eight contact rows, then every table row whose part is not "none". A label that is empty gets no caption but its box still gets a tool-tip, just as kPartControls did for the description boxes.

Ordering changes a little. The five theme_frame calls now run before any label or box is painted, not interleaved with them. The frames keep their relative order. Each control's colours are set independently, so I expect no visible difference. This is still worth checking once on a live form. The address-latitude check now compares the row's box enum, not a label string.

Edge cases sit in the table's look groups. txtPhAreaCode1 is cached and parsed but was never themed, so it must be "none". txtAreaCodeOfZip belongs to the phone group even though the parser fills it from the address tables. Only the description boxes have empty labels. lblPmsa and lblMsa each name one box, because the description boxes are rows of their own. The phone labels lblAreaCodeNew and lblPhDistance now arrive through their rows rather than the old label list.

A test should pin the table against what the old lists did. The address group must hold exactly those 15 boxes and the phone group exactly those 12. Exactly 27 rows must carry a structure part, each paired with the same label and part as before. Every label the old theming touched must still get the same back colour. Per theme, captions and tool-tips should match the earlier mapping. The static_assert on the part count should move along with the enum.